The source formatting drifts from file to file. Some structs open their brace on the same line, trailing comments are padded into columns, short switch cases take three lines each, and long calls wrap at a narrower width than elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get cluttered with it. I want the whole codebase in one consistent, tool-enforced style, including the bottle-drawing code, the artwork generator, the main form and the style helpers. The program must behave exactly as before. Rendered pictures and the UI should stay identical, with only layout and include order changing.

The bottle-drawing file is hand-formatted. `BodyShape` opens its brace on the same line as `struct`. Trailing comments such as the one on `top` and the one on `room` in `paintCap` are padded with spaces so they line up in a column. Every case in `bodyShape` and in the label switch of `paintBody` takes a line for the label, a line per statement, and a line for `return` or `break`. Long calls like `QColor::fromRgbF` in `mix`, and the polygon lists for the octagon body and the crystal cap, wrap at a narrow width. The other files follow the same habits: `Style` keeps its brace on the `struct` line, the `metals` list has aligned comments, the `TMainForm` constructor puts each initializer on its own line, and the `bottles::paint` calls wrap early.

The fix is to run one formatter configuration over everything and accept its output, not to tidy each file by hand. Hand edits would drift again after the next change. A mechanical pass can be repeated and later checked, so the style stays settled. The settings I am aiming for put a struct's brace on its own line, leave trailing comments unaligned, allow a short case onto a single line, keep constructor initializers together when they fit, and allow a longer line than the current wrapping uses.

The interesting part is how those settings treat the cases that do not fit neatly. A case body is only collapsed onto its label's line when the whole body fits. So Flacon, Column, Sphere, Pyramid, Fan, Squat and Pebble become one-liners, while Egg, Heart and Drop keep their multi-line path construction. The octagon's polygon is too long even at the wider limit, so its `return` breaks after the opening brace and puts the point list on its own line. In the crystal cap the list still does not fit, so each point goes on its own line; that reads better than the old two-per-line packing anyway. `mix` shrinks from four argument lines to two.

Include order also changes. In the main form, `dialogs/frmabout.h` moves after `dialogs/frmStats.h`, because the sort is case-sensitive and lowercase comes after uppercase. That is harmless only if no header relies on another being included first. I should confirm that each dialog header is self-contained and that the form still compiles with the new order.

Nothing else should need touching. The changes are limited to whitespace, line breaks and include order, with no identifiers, literals or control flow altered. I do need to check that every edge case, such as the `return {path, bottom, 0}` fallthrough after the body switch, still sits where it did outside the switch. I also want `Label::None: break;` to keep its break rather than lose it in the collapse.

For verification, the main check is that behaviour is unchanged. The project should build cleanly. The artwork generator should produce pictures byte-identical to the current ones for the new-game, database, lifeline, title and setting images, and the icon should match at each size. A second pass of the formatter should change nothing, which shows the configuration is stable. A check in the build or CI that fails on unformatted code would probably keep the style from drifting again, but that can follow separately.